The daemon tests always run the daemon with its log at the trace level. No test can run it at a quieter level such as "info" to check that trace-only messages stay out of the log. Tests need a way to choose the daemon's log level.

Today DaemonTest::layout writes the test tree, including config/cvlogs.ini, and sets the log to the trace level. Nothing lets a test change that afterwards. I prefer not to add another parameter to layout, because it already takes configLines and dirLines with defaults. Instead I add a small const helper that a test calls after layout. It reads config/cvlogs.ini, finds the "[File System Interface_logger]" section, and finds the first line starting with "level" after it. It replaces that whole line with "level=" plus the given value and writes the file back.

If either the section or the level line is missing, the helper fails with ASSERT_TRUE and prints the file text, so a changed layout shows up at once. If the level line is the last line and has no trailing newline, the search for the next newline returns npos. The replace then probably runs to the end of the text, which is fine. The helper also needs a declaration and a comment in the header. A test should set "info" and check that the daemon's trace messages are absent from its log.